When a worker's export is interrupted by an end request, the test checks that its message boxes and save dialog are answered "cancel". The new open-file dialog, used for opening and comparing catalogue files, needs the same guarantee. Otherwise a worker waiting on it could hang shutdown.

The test AnEndRequestAnswersTheDialogsOfAWorkerCancel starts a worker thread. The worker asks a yes/no question, then asks for a save file name, then shows a final message. The test then checks three things: each call comes back as cancel or an empty string, only one dialog was ever shown, and no modal widget is left. The UI services now offer OpenFileDialog, which takes a caption and a filter. It is probably used by "Open Catalogue…" and "Compare with Catalogue…". An end request must unblock this dialog the same way it unblocks the others.

I am adding one OpenFileDialog call to the existing sequence, between the save dialog and the final message, instead of writing a separate test. That way one test covers the message boxes, the save dialog and the open dialog a worker can wait on. The test needs an `opened` string that starts as "unset". It must end up as "", so the assertion fails if the call never runs. The existing checks on `shown` and activeModalWidget still apply, which confirms the open dialog doesn't leave a window behind.